The Qt UI sources use mixed brace styles. Most function and constructor bodies open their brace on a line of its own. A few one-liners put the whole body on the signature line. Elsewhere in the project, control blocks keep the brace on the same line. That mix makes diffs noisy and reviews tedious. I want one consistent style across the dialogs (the init/path dialog, the agenda picker), the help opener, the test helpers and the search code: the opening brace attached to the signature, and every body on its own lines. There must be no change in behaviour.

Right now the init dialog's functions, such as the TfrmInit constructor, SetProgramVersion, SetPathLocked, EngineTestPassed, Button1Click through Button3Click and keyPressEvent, open their braces on a separate line. The free helper TitleStripLabel does the same. Two members, IsPathLocked and Button4Click, are written fully on a single line. Inside those bodies the if blocks already use the attached style, so a single file has two conventions in it. The agenda dialog, the help module, the test helper header and the undescribed-search code look the same way. Nothing is broken. The goal is only consistency, and a style that a formatter can reapply without churn.

I want to go with the attached-brace form everywhere, and I want to stop allowing short functions on one line. Allowing one-liners would look tidy, but whether a body qualifies depends on its length. Later edits would then flip functions between forms and make noise. It is simpler to always put the body on its own line. That covers IsPathLocked, Button4Click, TfrmGetAgenda::Instance, Button3Click there, and the three testing setters in the help module. I also want constructor initializer lists to end with the brace on their last line, for example the TfrmInit constructor ending after DirectoryDialog1(this), BFTable1_(BFTable1). The in-class override mouseDoubleClickEvent in the agenda dialog's list widget gets the same treatment.

This is probably the job of a formatter configuration rather than hand edits. If the project carries a style file, I should update it so the rule sticks, and then run it over the UI and core sources together. One wrapped call in OpenHelpTopic gets rewrapped as a side effect: the ShowHelpProblem call with the "Nápovědu se nepodařilo otevřít v prohlížeči" message moves its message argument onto a continuation line. I have to check that the string text and the .arg(url.toString()) stay exactly the same. The same goes for the Czech literals and the kUnlockCaption and kBrowseCaption captions in the init dialog. Comments must also survive unchanged, like the one in Button3Click about only unlocking and the deselection note in ListBox1Click.

The edge cases are purely textual. Lambdas passed to GuardHandler already use attached braces and should not move. Namespace closing comments stay where they are. Multi-line conditional expressions, like the one in UndescribedSearchTitle, should keep their alignment. I need to make sure no statement moves across a brace and no override or const qualifier is dropped while reflowing the signatures.

Since nothing behaves differently, I don't need a new test. The existing UI tests are the check. They use the TabOrder, PressKey and ListTexts helpers to exercise tab order, Escape handling in keyPressEvent, and the agenda list contents. Those tests should still build and pass unchanged. A clean build with warnings enabled, plus a formatter dry run that reports no further changes, confirms the style is applied everywhere.